Consignment statements and the settlement summary currently present the period's sales total as "Total dû", as if the artisan were owed the full selling price. The boutique's cut is never shown, returns saved with an empty total in older files are not taken off, and the rule used for the artisan's share is never stated. Each statement and the summary, in both HTML and PDF, should show the sales at the selling price, the boutique's part and the amount actually due. They should name the share rule in force and warn when products lack a "Valeur", so payouts can be trusted.

Right now `statementFor` copies `st.repList.total` into `Statement::total`. The only calculation it makes is to fall back to `Money().format()` when that total is empty. `statementHtml` then prints each row's stored seventh field as the line total and labels the closing line "Total dû". `addToSummary` gets the owed amount back by stripping the `$` from that string and parsing it. So the number called "due" is the gross sales. The summary never sees the boutique's part, and rows with an empty total field, as returns in older files have, add nothing and are not subtracted.

The fix is to work the split out once, per statement, from the rows themselves. I set `s.rule.percent` from `st.artSharePercent` and call `shareOf(s.rows, st.artList, s.rule)` into `s.split`. Then I make `s.total` the formatted `split.sales`. That way the displayed total and the computation can't drift apart. For each row's line total I compute `saleAmount(price, qty)` from fields 4 and 5 instead of trusting field 6. A return with a negative quantity and an empty total then shows and counts its negative amount. I could keep `repList.total` and add the share underneath, but then the statement's total and its split would come from two sources and could disagree on exactly the old files I care about.

The summary should stop parsing strings. `SummaryLine` gets `sales`, `shop` and `owed` straight from the split, and `Summary` accumulates `sales`, `shop` and `total`. It also keeps the rule and one warning per artisan whose split lists missing "Valeur" products, as the artisan's name followed by the missing products. The summary table gains "Ventes" and "Part de la boutique" columns, and its closing line gets three bold amounts. Below it go the rule text and, if there are any warnings, the missing-valeur message. On the statement, a small split table and the same rule/warning lines follow the rows. I put the three label/amount pairs in one local `splitLines` helper so the HTML and PDF share the wording.

The PDF table's closing line assumes a single total in the last column. I change `PdfTable::total` into a list of totals placed under the last columns. The label spans everything before the first of them, and a divider is drawn before each one. The statement passes one total and the summary three, with widths rebalanced over six columns. The missing-valeur warning can be long, and `text` draws one line, so I add a `paragraph` that word-wraps to the page width and reserves room for the wrapped height. The boutique header moves into an exported `shopHtml` with a `shop` class, because the shipped start page probably wants the same markup. The test touching `index.htm` suggests so.

Edge cases: an artisan with no rows still gets no summary line, since the early return stays. An unknown artisan number still gets "Artisan <no>". The `Statement` aggregate now has two more members, so every brace-initialisation has to pass them, including the long-PDF test. Other callers that read `Summary::total` or the removed `PdfTable::total` still need a look. The rule text depends on whether the percent is 0, which presumably means the "Valeur" rule, or a percentage. I need to check that `ShareRule::text()` reads sensibly for both.

The test should run the summary under both rules, 0 and 60 %, after adding a sheet with a return whose total is empty. For each artisan it should compare sales, boutique part and amount due against cents summed directly from the sale sheets within the period. It should also check that the grand totals match and that the warning names artisans with products lacking a "Valeur". The statement PDF should still name the boutique, artisan, rows and total.